When a study reads a car test list, the rows on electricity are named as problems and dropped, so electric cars can't be studied alongside conventional ones. One list should yield both kinds, each row as the car it is, with electric cars compared against the list's measured grid energy.

The reader currently takes a bool `electric`. False reads only conventional rows and names every row on electricity as a problem. True reads only the rows on electricity and names the rest. The study reader needs a third mode that keeps both kinds, and a bool can't express that. I'm replacing it with an enum, `ListRows`, with `Conventional`, `Electric` and `Both`, defaulting to `Conventional`. In the parser, a row on electricity is refused only under `Conventional`, and a row not on electricity only under `Electric`. The testcar tool maps its `--electric` switch onto the first two modes.

This test calls `ParseTestCars(rows, "ev.csv", true)`. It has to name `ListRows::Electric` now, and it keeps pinning that mode: three rows kept, and one problem for line 5 that says it runs on 'Tier 2 Cert Gasoline', not on electricity. The conventional call still relies on the default. A case for `Both` is probably worth adding, one that keeps all four rows and names none of them.